Port-number-to-device mappings currently live in one process-wide table. Tests have to remember to unmap afterwards, and one test's mapping can leak into another. A caller should be able to hold its own set of mappings and hand it to a platform port it creates. The library's shared line should keep its own mappings for hosts.

Today the PlatformRoute test maps kNumber through the free function serial::mapPortDevice, builds a port with serial::makePlatformPort(), and must call serial::unmapPortDevice at the end. The port picks up the mapping from one hidden global. If an assertion bails out before the unmap, the mapping is left behind for whatever test runs next. That global is the cause. The port should instead be told which mapping set to consult, so the table's lifetime is tied to whoever owns it.

I'm making serial::PortDevices a value the caller owns, with map, unmap and pathFor, and passing it to makePlatformPort by pointer. In this test a local devices object is mapped and passed in, and the trailing unmap goes away because the object dies with the test. The address overload stays as it is. The component library gets its own static table with mapPortDevice/unmapPortDevice wrappers and wires it into its line, so hosts still map before the first command. Other tests move to local tables or those wrappers. The test should still pin that a mapped number opens the TCP peer and carries the frame.